The program starts slowly: most of the start goes into opening the three encrypted data files, one after another, each needing a costly key derivation. The start should be noticeably faster, and a damaged or unreadable file must still be reported exactly as it is today.

Today a connection's open takes the password and hands it to the engine, which derives the file key itself with its default number of rounds. This happens for each of the three files in turn on the main thread before the window appears. I attack the cost in two ways. First, I compute the same PBKDF2-HMAC-SHA1 key myself, keeping the hash states between rounds, and pass it to the engine as a raw key; deriveFileKey and defaultKeyRounds expose this. Second, I let the opening start in background threads while the main window is built. For that, a connection must be able to take over a file that another connection opened elsewhere. takeOver does this, leaves the other connection closed, and keeps its own name. Both the password path and the raw-key path go through one private openWith that takes the key text, so open keeps its current signature.

Creating new files probably stays with the engine's own derivation. Opening with the raw key likely needs a fallback to the password if it is refused. That still needs a look, and so does how the data module consumes the pending opening. The test must prove that my key is byte-for-byte the engine's key. I make a file with a password, read the 16-byte salt from its head, and open it with sqlite3_key and the raw hex key alone, bypassing Connection. The test covers the ledger's own password, one with quotes and Chinese text, and one longer than a hash block, which is hashed first.